Hovering over a flowchart symbol in the grid tells me nothing about the code it stands for. I have to click the symbol and look at the editor. I want a hover hint that shows the code behind the symbol, with its line breaks and indentation kept.

The grid widget tbroxgrid handles paint, mouse press, wheel and resize through the broxgrid_model, but it knows nothing about source code. Only the cell layout lives there, and clicks go out through Oncellclick. The code behind a cell is known to its owner, the flowchart actions. So rather than teach the grid about documents, I'll give it a callback, a std::function that maps (column, row) to a QString, which the owner sets. An empty string means no hint. Tooltips on a scroll area arrive at the viewport, so I override viewportEvent and catch QEvent::ToolTip there, not in event().

There are edge cases. The cursor may be on no cell, on an empty cell, or drawing may be disabled, and there may be no source at all. In each of those I hide any tooltip instead of leaving a stale one showing. The code must show as preformatted, HTML-escaped text, so that "<" stays literal and indentation survives. The tooltip should be tied to the cell's rect so it goes away when the cursor leaves the cell. On the owner side, flowchart_actions needs a cell_hint function wired in its constructor. A test should hover over an occupied cell and check the shown text. It should also check that an empty cell shows nothing.